Printed preview pictures are hard to read in two ways. Cursor lines whose screen colour is light, such as yellow or pale cyan, nearly vanish on white paper. The two voltage-cursor crosses also print in the wrong colours: on screen they show red and blue, but on paper they come out cyan and a yellow that can hardly be seen. The print should show the same markers the user sees on screen, in the same hues, and dark enough to read on white. The on-screen display must not change.

At present the print path, PaintForPrint, reuses renderData. That function clears the background, draws the waveform and index marks, and ends with drawCursorLines, which draws each cursor line in its own CursorColor, the same as on screen. After that, PaintForPrint draws the crosses with XorCross in kCross1Color and kCross2Color. XOR drawing is the root of the cross problem. On the dark screen background, XORing with red gives red. On a white print background, the same XOR gives the complement, cyan. Blue turns into yellow the same way.

For the crosses I want to keep XOR, because it still guarantees the cross contrasts with whatever lies under it, waveform included. So I XOR with the colour already XORed against the print white. Over white, the pixel ends up as the intended red or blue. The cost is that over non-white pixels, such as the waveform or grid, the result differs from what the screen shows there, which I accept. A short comment should explain why the complement is taken. I also need to check that the white in this expression really matches the print background that clearBackground produces. If it does not match, the crosses print in some third colour.

The cursor lines are drawn normally, not with XOR, so they need a different fix. Only on paper should a colour too light for white be drawn darker. I add an onPaper flag to renderData and drawCursorLines, defaulting to false in the header, so the screen callers keep their behaviour with no edits. PaintForPrint passes true. I also need to confirm that readableOnWhite is available for this file and leaves colours that are already dark alone, so a red cursor stays red.

A test should render the print image with a light-coloured cursor and check that the line pixels are darker than the on-screen colour. A dark cursor colour should come through unchanged. With voltage cursors active, the cross pixels over the white background should be red and blue. Rendering for the screen should stay pixel-identical to today.